When an async reader is torn down by cancellation, its delivery counts are wrong. This happens, for example, when asyncio.run() cancels the tasks still pending at its end. The record, or batch, whose callback was cancelled stays handed out. Today it is counted neither as delivered nor as lost. Only a failing callback gets its in-flight record reported as undelivered. The statistics should account for a cancelled callback's record the same way as a failed one's, so that the totals stay consistent however the reader ends.

async_reader_deliveries currently reports delivered and delivered_batches. It reports a second count of 1 only when self->error is set and handed_out is non-zero. The idea is that a failing callback ends the reader with its record handed out but not yet counted. An error with nothing handed out comes from the socket wait. A cancelled callback sets no error, though. The reader still ends, through records_close_queue, and the record or batch handed out to it is silently dropped from the count.

The simplest signal I have is that the reader has ended. records_close_queue runs when the reader ends and already closes the queue and clears bytes and batches. I'll add a bool ended to Records, set it true there, and initialise it to false in new_async_reader next to passed_loop. The deliveries condition then becomes error or ended, still gated by handed_out != 0. That way a normal end with nothing outstanding still reports zero.

I prefer this to inferring cancellation from the queue's closed state, which would depend on the queue's API. I also prefer it to recording the cancellation in the error slot, which would mislead the socket-wait distinction. The result stays 0 or 1 because the condition yields only 1u or 0u. A test should run a reader under asyncio.run(), leave a callback awaiting when the run ends, and check that the in-flight record is counted exactly once. A clean end should still report zero.